Volume lookups on Linux cannot report the difference between a mount that answered "no such volume" or a failed query, and a call that the hang guard cut off or refused. Callers then treat a hung network or removable mount as an ordinary failure, and the drive never gets its time-out mark. The two cases need to be told apart, so that a guarded cut-off counts as a time-out and a real failure does not.

Today GetVolumeInformation and GetDiskFreeSpace on LinuxVolumes return a bool. RunQuery gives back std::nullopt in two different situations: when the CallGuard refuses or cuts off the call (RunHere or Run returns false), and when the query runs but yields nothing. Both of them become false for the caller. The only time-out detection the caller has is the clock comparison in IsTimedOut around the call. A guard cut-off probably returns fast, and then it looks like a plain failure. So I plan to replace the bool with a three-way VolumeAnswer: Answered, Failed, NoAnswer. A separate flag or an exception would leave the interface uneven and force every caller to read two things. RunQuery reports the outcome through an out-parameter and sets NoAnswer before it tries the guard. It only upgrades the outcome to Answered or Failed once the query has actually run. I also merge its two branches so both end in the same place.

An unknown root path is a Failed, not a NoAnswer, because nothing was ever attempted. Every override of VolumeService and every caller has to move to the new type. The volume-info wrapper should mark the drive timed out when it gets NoAnswer, and the free-space wrapper should do the same and tell its caller whether any answer came at all. Tests should pin down three things. A refused guard gives NoAnswer and sets the time-out mark. A query that returns nothing gives Failed without the mark. A successful run gives Answered and clears a stale mark.